The FTP upload code and its neighbours are laid out inconsistently. When the function name grows, as with FtpUploadFile, continuation lines of parameter lists are left at the old indent instead of lining up under the opening parenthesis. Some long string concatenations end lines with `+` and others begin them with it. Trailing comments use different spacing, and lines break well short of the width used elsewhere. I want these files in one uniform style so that reviews show real changes and not layout noise. Behaviour, log text and signatures must stay exactly as they are.

Today the two FtpUploadFile overloads have parameter lists whose continuation lines sit at a fixed indent. That indent no longer matches the column after the opening parenthesis because the return type is FtpUploadOutcome. The declarations in the header have the same mismatch. putFailureText builds its message one label per line with a trailing `+`. The rename-failure log in FtpUploadFile also breaks after `+`. Other files mix both conventions: GetFtpFiles, fetchOne, fetchRemoteFolder, uploadOrderFile, the throttle logging and SubmitToOstrel. Nothing is wrong at runtime. The cost is in reading and in diffs, where a later rename reflows whole blocks by hand.

I will apply one set of rules everywhere instead of fixing this one function. Those rules are: align continuation arguments to the open parenthesis, fill lines up to the common column width, put binary operators at the start of the continuation line, and use a single space before trailing comments. This is probably what a formatter configured for the project would produce, so running that tool over these files is better than hand edits. It keeps declarations and definitions in step. The header prototypes of FtpUploadFile have to change together with the definitions. The FtpUploadOutcome member comments get the same trailing-comment spacing.

The one risk in reflowing string concatenations is changing what gets logged. In putFailureText the order must stay context, "ftp failed.", then local path, remote path, IP address, login and the masked password, each followed by kCrLf. The only change is where the lines break. The rename message must keep exactly the same pieces: stamp, text, remotePrefix, tempName, kCrLf, reason. Any spacing quirk inside the literals stays untouched, because this is not a behaviour change. Default arguments such as FtpTransfer::Ascii must survive the rewrap, and so must parameter order.

No logic moves, so I do not expect new tests. The existing tests for the upload, fetch and Ostrel paths should pass unchanged. Tests that compare log text and the failure message are the real guard that no concatenation was reordered. I will rebuild everything that includes the header so the declarations still match their definitions. If the project has a formatting check, it should now come out clean on these files.